Several menu entries in the main window do nothing when clicked: 采购商品 and 库存异动 under 业务, and 采购统计 and 库存明细表 under 查询统计. The purchase and stock windows for these exist, so the entries should open them as child windows. The 库存明细表 window also has to respect what the logged-in operator may do. It should know the operator's name, allow resetting stock to zero only when that right is granted, and show prices only when that right is granted.

In buildRows the rows N301, N303, N406 and N407 carry the `none` action, so nothing happens when they are clicked. Other rows such as N206 and N302 already use childWindow<T>() to open a child form. For N301, N303 and N406 I can do the same with TFcgfx1, TFrkfx1 and TFcgtj1. That needs their stock/ headers included next to the existing records, reports and sales ones.

N407 is different. TFkcfx1 takes a Settings value holding the operator name and two flags, so the default-constructing childWindow helper won't fit. Since Action is just a std::function<void(TFmain1&)>, I can write a plain free function, openStockList, and put it in the table. It reads the session state from TFmain1's status labels. STyhm gives the operator name. mayReset is true when STkcsc reads exactly "归零", and showPrices is true when STkcjg reads exactly "显示价格". It then calls m.openChild with a factory that captures the settings by value. Reading these labels calls text() on them, so I need to include <QLabel>. Comparing exact strings means any other label text, including an empty one before login, gives false for that flag. I still need to check that openChild and the label members can be reached from this namespace-scope function.

A test should check that each of the four rows opens its window. It should also set the two labels to the matching text and to some other text, and confirm that TFkcfx1 receives the right operatorName, mayReset and showPrices each time.